The path of the sync map database is exposed through the exported C interface. It is built into a process-wide string and handed back as a raw pointer. It should stay internal to the sync engine in C++, and the interface should offer only create and delete.

Right now SyncEngItf_dbPath rebuilds a file-scope std::string, gDbPath, from GetExeDir() plus "/Database/sync_map.qdb" on every call. It returns gDbPath.c_str(). So a pointer a caller holds can be changed by any later call, and the global exists only to keep that pointer alive. The path is also part of the QEL_EXPORT surface, although it is really knowledge the engine owns. SyncEngItf_new calls it to check, with stat, that the database exists. The tests call it to open the database and to plant a non-database file.

I'd rather move the function into the engine layer than keep a fixed C wrapper. That layer already exposes a plain C++ free function, SyncEng_instances. So I'm adding SyncEng_dbPath there, returning std::string by value, with the comment moved alongside it. Then gDbPath and the exported declaration go away. SyncEngItf_new and the engine tests switch to the new name. Other callers of the removed export still need a check. The tests should confirm that the engine still refuses to start when that path holds something that is not a database.